Choosing the pixel drawing style and pressing OK does not last. The style is written to the options file, but on the next start, or when Cancel restores the stored options, the view comes back as lines. A stored "pixel" should bring back pixels.

Right now readOptions checks the "drawStyle" key under the graphic section with a default of "line". It sets DrawStyle::Lines only when the value equals "line", so a stored "pixel" leaves whatever style was already there. After a restart that means the default options, so pixels never come back. The header comment even states that "drawStyle" only selects lines. I'll read the value once and map "pixel" to DrawStyle::Pixels as well. A missing key still selects lines through the default, and any other value leaves the current style untouched, which matches how "ampScale" ignores values it can't select. The declaration's comment needs rewording to match.

The round-trip test currently expects lines in place of the stored pixels, so that override goes. A new test should cover pixel, line, a missing key, and an unknown value starting from each style. A dialog test should check that OK then restart, and Cancel, both restore pixels.